When Windows is set to the dark app theme, the wizard's rich-text viewer still shows a light control. Documents shown there, whether plain text or RTF that sets no text colour of its own, come out in the default dark text. Against a darkened wizard this looks out of place, and default-coloured text would be hard to read on a dark background. In dark mode the viewer should use the theme's window background, and default-coloured text should take the theme's text colour. Any colours a document sets for itself must stay exactly as written.

Right now the rich-edit constructor creates the control, lifts the text limit with EM_EXLIMITTEXT, and leaves the background at the system default. Load puts in the text, sets the parent's font when the text is not RTF, then moves the caret to the start and scrolls to the top. Nothing in it looks at a theme. Other controls are moving over to Palette() from the theme header: the memo, the check list, the flat button and the wizard panels. The viewer has to follow, or it will be the one white box in a dark wizard.

The background is simple. When Palette().Dark is set, I send EM_SETBKGNDCOLOR with Palette().Window once in the constructor. Text is harder. The obvious shortcut is EM_SETCHARFORMAT with SCF_ALL and a new colour, but that would wipe out colours an RTF document chose on purpose. Changing the default format instead would not reliably reach text an RTF stream has already formatted. So after loading I walk the text and ask each character, through EM_GETCHARFORMAT on a one-character selection, whether CFE_AUTOCOLOR is set. I group each run of auto-coloured characters and set CFM_COLOR to Palette().Text over that run only. I call this from Load only in dark mode, after the font is set and before the caret goes back to 0, so the selection I disturb is reset anyway. Asking one character at a time is slow on large documents, but it is simple and correct. I can revisit it if load times become a problem. Empty text skips the loop, since the length is zero.

A test should run the viewer with dark apps on, load plain text and an RTF that has both coloured and uncoloured runs, and check three things. The background should be Palette().Window. The uncoloured runs should report Palette().Text. The coloured runs should keep their own colour. The wizard-wide dark layout test can probably cover the visible effect by sampling pixel brightness.